When several limit segments judge the same element and quantity, the limit verdict works out that element's values again for every segment. Plots with many segments per element repeat the same calculation over the whole data set. Each element's values should be computed once per verdict, with the results left unchanged.

Right now JudgeLimits walks the segments and, for each one, checks that the data has the element. It then calls LimitValues(data, s.Element, s.Quantity, aperture) and passes the fresh vector to JudgeSegment. A typical mask has several segments on the same element and quantity: upper and lower lines, or several frequency bands. In that case the same per-point values are rebuilt over and over. Within one call the data and aperture do not change, so the values depend only on the element and the quantity.

I will keep a std::map keyed by the pair (element, quantity) that lives only for the call. I look the pair up, compute on a miss, and pass the stored vector to JudgeSegment. A map is simpler than anything smarter, and segment counts are small. The check for a missing element still runs first for each segment, so the error path stays the same. A test should pin down that the verdicts and worst margins are identical to those from computing each segment on its own, including two segments that share an element.